Opening a product category in the selector is slow on a large catalogue, and Show Products is slow too. Every time a category is chosen, its in-memory index is rebuilt from the database. When the user shows products with filters set, a chained stored query runs to fetch the rows, even though the index already knows which items match. I want a category that has been opened before to come up quickly, as long as the catalogue file has not changed. Show Products should return exactly the same rows, fields and order as before. This matters for catalogues with hundreds of thousands of products.

At present, cboPRODUCT_TYPE_Click runs CategoryProducts, which is the full category recordset, and copies its ITEM_ID column into a vector. It then calls SelectorIndex::Build with that list and the attribute types it has gathered. This happens on every opening, with no reuse between openings or sessions. GetSelectedProducts ignores the index completely. For the whole category, or when there are no filters, it returns CategoryProducts. Otherwise it chains the ProductSelectorSubQueryN queries over the filter pairs. So the expensive work is repeated twice: the index build on each click, and a chained query whose answer the index already holds.

For the opening, I mean to keep the built index in a file in the install folder, tied to the catalogue file's version. SelectorIndex::Keep takes the database, the folder (KeptIndexFolder(app_)), a key, a callback that supplies the item ids, and the attribute types. It reports through indexKept_ whether the index was read from the file. The callback matters: CategoryItems only runs the item query when the kept file cannot be used, so a hit never touches the product query. I am also splitting item gathering into CategoryItems. It reads only ITEM_ID from ProductSelectorGetProductCountRV, or from VesselsSelectionIds in the vessels case, instead of opening the full row set. The key has to tell categories apart, and it must also tell the vessels path from the ordinary one. So it joins category_, the item type and a "vessels" or "category" tag. Versioning and rejecting damaged files are the job of Keep, which I still need to check, in the same way the description index now distrusts bad kept texts.

For Show Products, when wholeCategory is false and an index is ready, I will call SelectorProductsByIds with index_.Items(filters). The index already keeps items in catalogue order, so reading rows by id should give the chained query's order. That is exactly what a test has to prove. The case with no filters also takes this path once the index is ready. The whole-category case still uses CategoryProducts.

The edge cases are about stale state. If building throws a DbError, index_ would otherwise still hold the previous category's index. For that reason I reset index_ and clear indexReady_ at the top of the click handler, before the try block. indexReady_ is set only after Keep returns successfully. If it is not set, GetSelectedProducts falls back to the old chained path. Form_Unload clears indexReady_ as well as resetting index_. The header needs indexReady_, indexKept_, CategoryItems and probably an IndexKept() accessor for tests. It also needs the Databases.h include for the helpers.

Tests should pin three things. First, the first opening of a category builds the index and the second opening reads the kept one. Second, for random filter sets, SelectorProductsByIds over the index's items gives the same columns, record count and field text, row by row, as the CompleteData chain. That includes the no-filter query, and it should cover several categories, including a vessels one such as WHIRLPOOL BATHS. Third, the benchmark should measure the opening from the kept file against a fresh build.